The test helpers find beeps and clicks in recorded files with the same audio-scanning loop written out twice, once in the flash-and-beep offsets and once in the file measurement. The two copies can drift apart. Each kind of test should find sound onsets the same way, from one shared place.

Both FlashAndBeep::offsetsMs and measure run decodeStream over the audio track and read the first channel of planar float frames, skipping any other format. They mark an onset when a sample's magnitude rises above 0.1 after more than 0.5 s below it, and the very first loud sample always counts. The copies match except for the list they append to, beeps or f.clicks. I want one MediaReadback function, loudOnsets(path, level, quietSeconds), that returns the onset times, with the 0.1 and 0.5 kept as defaults so that both callers shrink to a single line and behave as before. The function needs <cmath> for std::fabs, and the header comment has to say that it reads only the first channel.

The comparisons must stay exactly as they are: strictly greater than level, strictly more than quietSeconds of quiet, and quietSince set at the first quiet sample. Frames in any format other than float planar still add nothing. A good test feeds in a file with beeps spaced a known distance apart and checks that loudOnsets returns their times. A second pair of beeps with a gap under quietSeconds should come back as one onset.